When a book's .zip archive has the right size but one of its pages is damaged, opening that page in play shows a blank or garbled page without any explanation. The player should be told when the page opens that the archive is damaged and cannot be read. They should also be offered a way to download the book again from Velmar and get the page back, without leaving play.

Right now loadSectionText falls back to "blank" only when no source opens. If a source opens but its bytes are broken, it hands them straight to convertSectionText and says nothing. A readable-page check already exists elsewhere, in sectionOneState in the book-start code. It treats a page as damaged when it reads short of vfsFileLength, contains a zero byte, or has no '<' at all. I want the same judgement in both places, so I'm moving it into a shared pageBytesDamaged(const DataFile&) declared in the section text header. sectionOneState will call it on an openRead file.

One edge: a file held in memory has no VFS length to compare against. For those I skip the length test and keep the zero-byte and missing-tag tests. I also skip the check when the page already fell back to "blank", so the blank page itself never triggers the report. The report prints to stdout and queues an "Invalid Zip File" message. Its buttons are "Return" and "Re-download", sending REDOWNLOAD_BOOK_IN_PLAY to WIN_BOOK_SELECT. That id needs to be handled in bookSelectClick. The handler re-runs the download for the book in play, then reloads the words through reloadSectionWords.

The words that can still be read are converted and shown anyway. Tests should cover a published archive with the first packed bytes of one page zeroed. That page should count as damaged, and the book-start message should still report damaged pages rather than size.